The arrow keys in a data-bound radio group do not behave the same way every time. When no button is chosen yet, an arrow only moves the focus and chooses nothing. Once a button is chosen, the same arrow does choose, so users get different results from the same key. An arrow should always move to the next or previous button, wrapping round at either end, and choose it. This should hold whether or not a value was stored before. Tab, Space, Enter and Alt+letter keep their present behaviour, and a group that takes no input still ignores the arrows.

`TzqcxDBRadioGroup::SetItems` creates a `QRadioButton` for each caption, puts each one behind the input gate with `HoldBackInputOf`, and adds it to `m_group`. The buttons' own arrow handling therefore decides what an arrow does. As I understand Qt's behaviour, that handling only moves the focus until some button is checked. It is also probably not meant to wrap round the ends. I do not want to change the buttons' auto-exclusive settings or subclass them. Instead I make the group an event filter on each button. On a key press of Down or Right (step +1), or Up or Left (step −1), it looks up the button's id in `m_group`. It works out the target modulo the button count, gives that button the focus and calls `click()`, so the change goes through the same path a user's click would take. It then swallows the event. Any other key, an unknown button or an empty group falls through to `QGroupBox::eventFilter`.

Order matters. Filters installed later run first, so I install mine before `HoldBackInputOf`. That way the gate of a group that takes no input still sees the arrows first and blocks them. The gate probably also needs to let an Alt+letter only give the focus in that case, which I still need to check.

Tests should run from an empty and from a stored value. They should cover: Tab in chooses nothing; Space chooses the focused button; Down or Right moves to the next button; Up or Left wraps to the last; two arrows in a row; an arrow from a stored choice; Alt+letter chooses its button; Enter chooses nothing. After each case the stored field, `ItemIndex` and the focused button should all match.